When the multiseat mode switch fails, or the service refuses the reboot, the main window gives the caller no way to tell that the switch did not happen. Engine error boxes are also shown without acting on their Run, Reboot or Support Request buttons. Callers and tests need to know whether the switch worked, and the buttons should do what they say.

Today switchService(bool enable, bool rebootNow) returns void. Whoever calls it cannot tell whether the engine changed the mode, or whether, with rebootNow, the service accepted the reboot. A save the service cannot take, or a refused reboot, looks the same as success. I will make it return bool: true only when the mode was switched and, if a reboot was asked for, the service accepted it. Each call site then needs a look so it reacts to a false result and does not carry on as if the switch worked.

Error boxes built from MsgBoxData also need one place in the window. That place shows the box over the window and carries out the action of the Run, Reboot or Support Request button when one of those buttons closed it. This header will include MsgBoxData.h for that. I still need to check where such boxes are shown today and send them through the new method. A test against the real engine and service should pin down three cases: a switch with a reboot that returns true, a save the service rejects that returns false, and a conflict the administrator declines.